The table-wizard sample is built in two places: the main program's `--tables` mode and the window catalogue's table-wizard entry. Each copy resets the configuration, sets the device type, reads the catalogues, presets the resource wizard and sets the input limits (5/4/4 for the 741, 6/6/6 otherwise). The copies can drift apart, so the screenshots and the command-line run could show different wizards. Both should produce the same wizard from one definition.

Today `main`, when `tables` is set, does the whole setup inline. It calls `clearVelorConfig`, sets `g_iDevType`, calls `readPrimaryDevices` on the catalogues argument, and builds either `QMasterV741`/`QMasterTableV741` or `QMaster`/`QMasterTable`. It then runs `presetMasterOptions` and `copyMasterResults`, sets the three `iMax*` limits and calls `fillFromMaster`. `tableWizard` in the window catalogue repeats every step. Apart from `g_systColor`, which only `main` sets, the only difference is that it reads catalogues from `VELOR_SOURCE_DIR "/resources"`. The catalogue already exposes `makeEditor` to other programs, so it is the natural home for one shared builder. That builder takes the model, the codes and the catalogue directory. It returns null when `fillFromMaster` refuses the codes. The wizard has already explained the refusal, so callers only need to bail out: `main` returns 1 and the visitor lambda returns.

The resource wizard is only used to seed the table wizard, so it can die inside the helper. Only the table wizard goes back to the caller as a `std::unique_ptr<QMasterTableBase>`. The header needs a forward declaration of `QMasterTableBase` and `<QStringList>`, and `main` must include `windowcatalogue.h`. `g_systColor` stays set in `main`, because it belongs to that program rather than to the wizard. A test should check that both callers get identical limits for each model and that refused codes give null.